The sample draw in the frame-sentence selection reports progress through its own two-method callback, which nothing else uses. It also cannot be stopped once started, and it tells callers little about what it did. Only a refusal string comes back. Callers get no list of the files it saved and no record of which lexical units' annotation files it actually read. The draw should report through the shared progress mechanism other commands use, so that the window's Cancel button and the command line behave the same way everywhere. Cancelling must leave the earlier output files untouched. The result should carry a uniform outcome (done, refused or cancelled) with the files written, plus the IDs of the units read, so that a manifest or export can be built.

Today `selectSample` takes a nullable `SampleProgress*` and calls `framesCompleted` and `sentencesInFrames` on it when it is non-null. A refusal from `checkCounts` goes into `result.refusal` as a plain string. At the end, the function saves the training document, the test document, the two answer files and the messages file into the data folder, and it records none of their paths. `readFrameSentences` loads each lexical unit's document and counts the ones it uses, but the caller never learns which unit IDs those were.

I am replacing the pointer with a `text::Progress&` and reporting the two values through `progress.count` with named counters. The counter names live as constants in the header, so the window can map them to its edits and the terminal can print them. A reference makes sense because the shared interface presumably has a do-nothing form, which removes the null checks. I could have kept `SampleProgress` and added a cancel method to it. That would leave this command with its own one-off protocol, though, while the form gets a generic `CommandProgress` with a Cancel button built on `text::Progress`.

For cancellation I check `progress.cancelled()` at the top of each frame iteration and break. I check only between frames, not in the middle of one. The writing pass for a frame relies on replaying the same loads in the same order, and it resets `lastLoad` to `lastOfFrame`, so stopping partway through a frame could leave that state mismatched. After the loop, `keepLastRead()` still runs on both the normal path and the exception path. Only after that do I test the flag again. If it is set, I return `Outcome::cancelled()` before any file is saved, so the old files stay as they were. `framesDone` and `sentenceTotal` will still hold the partial counts, which is fine as a record of how far the run got.

Refusal becomes `Outcome::refused` with the program caption from `lexicon::kProgramCaption`. That is why I need the `DataFolder` include. Before each save, I push the path into `result.outcome.filesWritten` and then save to `written.back()`. If a save throws, the list then names the file that was being attempted. That is probably acceptable, since the exception propagates anyway. For the units read, I thread `result.lexUnitsRead` into `readFrameSentences`. The ID is pushed only after the document has loaded and has a document element, in the same place `used` is incremented, so units that fail to load are not listed. One subtlety remains. A unit whose file loaded but whose sentences are never drawn still counts as read, which matches what the field's comment says.

Other code has to change with this. The CLI sample command drops its terminal progress classes and presumably gains a terminal `text::Progress`. The window's sample tab uses `CommandProgress` with the two counter names mapped to its edits. Both callers must read `outcome` instead of `refusal`. The header comment and the struct fields need updating as well. Any other caller of `selectSample` still needs a look.

Tests should pin down several behaviours. A refused request returns a refused outcome with no files listed and nothing on disk. A progress object that reports cancelled before the first frame yields a cancelled outcome, leaves pre-existing output files byte-identical, and lists no files. A normal run lists exactly the five paths in save order. The counters arrive with the expected names and final values, matching `framesDone` and `sentenceTotal`. `lexUnitsRead` contains the IDs whose documents loaded and excludes units whose files are missing.